A route chosen on the dispatcher panel for a start that belongs to a release lever has to be worked from the station's signal box. That means turning a wrongly lying switch, locking the route, setting it, and clearing the signal, all with mouse clicks on the levers. Nothing checks today that clicking those levers carries the route through from chosen to locked to set, and that the signal lamp then shows lit on the screen. I want this whole workflow covered so that the signal box stays usable end to end.

The existing mouse tests in this fixture drive the dispatcher panel. The last one clicks a start and an end over an occupied section and checks that the route is refused and that every PanelSignalLamps entry stays unlit. Nothing goes past the dispatcher panel into the signal box. So the chain from lever clicks to route state to the lit lamp in PanelBitmap is unguarded. The signal box is the only place a release-lever route can be worked, so a break anywhere in that chain would stall such a route at Chosen without notice.

For the scenario I use start button 3 and end button 14 on the built-in panels. That gives route 7 over switch 26. I link the built-in dispatcher panel and one built-in signal box panel to station 1, the way a loaded timetable would, and make it the current station. Then I click start and end and assert the route is Chosen. Triggering Stavdlo31 and processing events should switch ActivePanel to 2. I assert that rather than assume it, because every later click depends on the signal box being the active panel.

I could hard-code the lever indices, but I look them up from the data instead. The release lever is the one whose StartButton is 3. The route lock lever is the one whose EndButton is 14. The signal clear lever is the one pointing at that release lever. The switch lever is the one whose SwitchA or SwitchB is 26. The route set lever comes from the release lever's RouteSetLever field. This keeps the test tied to the relationships it exercises rather than to numbering in the built-in layout, which may move. If any lookup returns 0 the test stops, because the clicks after it would mean nothing.

The switch is the awkward edge. Whether it already lies right depends on the initial state, so I read the wanted position from the route's pairs for switch 26, minus one, and only throw the lever if the switch differs. After the click, SwitchAtRest must be false, since the throw is in motion. Then I advance SimTime by three seconds, expressed as a fraction of a day, and call Timer1Timer so the throw finishes in the tick. Either way the switch must then lie at the wanted position and be at rest before the lock lever is touched. Otherwise locking would rightly be refused.

Next I click the lock lever and expect Locked, then the set lever and expect Set. Last I click the signal clear lever and expect its indication element's State to be 1. Checking the element state alone would not catch a repaint that never happens. So I sample the PanelBitmap pixel at the lamp's X1, Y1 before clicking and require it to differ afterwards. I take a reference to Routes[7] so that each check reads the live state.

The signal box click handling, and the redraw of indication elements into PanelBitmap, probably need a look or some work so that these clicks reach the levers and the lamp is repainted when it is cleared. The test pins down that whole sequence from outside.